The benchmarks and tests still reach into the main window's class bookkeeping (group id, start time and similar) through per-field accessor shims. The window now keeps that state as one class-state value, so the harness should read and write it there. Otherwise it drifts from the real model.

BM_Query3s fakes an ongoing class before timing the 1-second query slot. It sets the group id to "bench-class" and the group start time to 1 through A::groupId and A::groupStartTime, and afterwards clears the id and sets the time back to 0. Those helpers expose separate fields. The window now holds the class as a single value reached through classState(), with groupID and groupStartTime members. The other tests and benchmarks are moving to that same accessor. So I'll point this benchmark at classState() too and drop the per-field shims, instead of keeping them alive as wrappers.

The setup and teardown stay guarded by fixture().ok, just as now. The values stay the same, so the timed slot sees the same state. Teardown has to restore what "no class" means, an empty group id and a start time of 0. Otherwise later benchmarks would inherit a class. I still need to check whether anything else in this file uses the A:: helpers that are going away.